Once the stored record is presented in the controls at startup, nothing else happens. The settings are not brought into line with what the controls now show: clamped gamma and slider values, a refresh rate above the offered range, count labels. The presentation should end by running the normal change handling, so state and labels match the controls.

Today UseRegData fills the controls, sets ControlsFilled and writes "No changes have been made!" to the status panel, then returns. A gamma stored below its slider's range appears at 1 on the slider, but programState().settings.gamma keeps the stored value. The GammaCount and MusicCount labels are probably never refreshed either. I want UseRegData to finish by calling a new TMainForm::ChangeSettings(), the same routine the change events would use. That way the positions shown become the settings, and I don't add a second, special reconciliation path. A test should pin down settings.gamma == 1 and the labels reading "1" and "100".

The resolution table moves out of this file into a shared Resolutions header, since the change handling probably needs it too. For the refresh rate, the tests should expect a stored 100, which is above the offered range, to show index 0 while the stored 100 is kept. A stored 72, which falls between offered rates, should select nothing and stay 72. I still need to check that ChangeSettings runs after the status text is set and does not overwrite it.